Many test helpers each hand-roll the same little-endian byte packing: they split a UTF-16 code unit or an integer into low and high bytes and append them to a string. This copy-paste is noisy and easy to get subtly wrong. The wanted outcome is that every such helper, including Utf16Twin, uses one shared, tested way to write fixed-width little-endian values, so that the byte order is obvious at a glance.

Utf16Twin currently converts UTF-8 to an icu::UnicodeString, writes the FF FE byte-order mark, and then for each code unit appends the low byte (charAt(i) & 0xFF) and then the high byte (charAt(i) >> 8) by hand. The same two-line pattern, or a shift loop, turns up across the test files for XML, charsets, OLE property sets, gzip headers and codecs. The project's bytes/byte_cursor.h header offers little-endian append helpers, so I'll include it and replace the loop body with bytes::AppendLe16 on &out, doing the same across the other helpers.

I'm choosing a shared helper over a local lambda or a file-level Put16, since local copies are exactly what has multiplied. The bytes written must stay identical: the BOM first, then low byte before high byte for each unit. The reserve call and the loop over text.length() stay as they are. Surrogate pairs are already two separate code units, so each one is written on its own, as today. No new test is needed for Utf16Twin itself. The existing round-trip tests that read its UTF-16LE output should still pass, and the helper probably deserves its own byte-order check in its own test.